The part of prepareObsConfiguration that builds the user.ini and profile basic.ini contents is wrapped in a way that no longer matches the project's formatting style. Since other code is being reformatted alongside the dock work, these two concatenations should be rewrapped so the file passes the formatter cleanly. The OBS configuration files this function writes must stay byte-for-byte the same.

Today the function builds four byte arrays, one of them the recordings path, and writes the other three each only if it is missing. global holds LastVersion. user holds the General flags (FirstRun, ConfirmOnExit, WarnedAboutClosingDocks, EnableAutoUpdates) and the Basic section naming ProfileName and the scene collection. profile points both SimpleOutput FilePath and AdvOut RecFilePath at the recordings folder inside dataDir. The logic is fine. The problem is layout: the user initializer hangs its continuation lines off a deep alignment column, and the profile initializer breaks in the middle of the AdvOut part. That is probably not what the project's formatter produces at the current column limit, so a format check or a reformat of the file would flag it.

I'll rewrap only. For user, I'll start the expression on the line after the `=` with a uniform continuation indent. For profile, I'll move the break so `"\n\n[AdvOut]\nRecFilePath=" + recordings + "\n"` sits on one line. I won't touch the operand order, the literals or the operators, and the mkpath/writeIfMissing chain stays exactly as it is. I'm deliberately not reworking this into something like a QStringList join, because that would risk changing the bytes written. Any existing test that checks the generated user.ini and basic.ini should pass unchanged. If none exists, a test worth having would pin the exact contents for a known dataDir and collection name.